The in-patient request window has two buttons, Save and Save & Print, and each carries its own copy of the same sequence: the reason check, the doctor checks, confirming the acting employee, saving, clearing the charge-slip numbers and writing the audit row. The two copies already differ in small ways and will drift further as either is edited. I want one shared save path that both buttons use. It must keep their present differences exactly, so that users and the audit trail see no change in behaviour, and future fixes then apply to both buttons at once.

Today cmdSave_Click and cmdPrint_Click each repeat the same steps. Both call ReasonGiven and require a non-blank doctor name. Both call security::VerifyAdministrator when DeptSetup.LoginID is set and take VerifiedEmployeeID as the actor if it was asked, or currentEmployeeCode otherwise. Both then call SaveInPatientRequest, clear the charge-slip numbers when UnifiedSections is on, stop if no slip came back, and log through inpatient::LogInPatientSave. Print differs in three places. It also rejects a doctor code that is not "0" and not a co-doctor. It skips the confirmation at DROMEK when the employee code has six characters. It logs "SAVE/PRINT IPD REQUEST; " where Save logs "SAVE IN-PATIENT REQUEST; ".

Nothing is broken yet. The problem is that the duplication invites the copies to diverge. Print already carries an explanatory comment about the actor that Save lacks, and any later change to the confirmation or the audit row has to be made twice.

I'll add one private member that takes a flag saying whether the caller is printing and returns the slip as std::optional<QString>. Save only needs to know whether it succeeded. Print needs the slip to hand to PrintRequestForm. Returning the optional covers both, and Save just tests it. The printing-only differences become conditions on that flag. The doctor-code check runs only when printing. The confirmation condition becomes LoginID together with "not printing, or not DROMEK, or a code that is not six characters long", so Save still always asks under LoginID exactly as now. The audit text is picked by the flag. I considered keeping two callers that each do their own confirmation and share only the save-and-log tail. That leaves the DROMEK rule and the actor choice duplicated, and those are the parts most likely to drift, so I'll fold them in too and put a comment on the DROMEK exemption.

The order of the checks must not change. Reason, then doctor code (printing only), then doctor name, then confirmation. A refusal at any point must return before anything is saved. ClearChargeSlipNums must still run after SaveInPatientRequest even when no slip comes back, because both buttons do that today. The audit row must be written only when a slip exists. Reading txtDoctorID in the Save case is harmless because the value is only used when printing. After the helper returns, Print keeps its existing tail: it wraps PrintRequestForm in action and unloads the form even if printing fails, so the request cannot be charged twice. Save still logs "Click Save; " and unloads.

The header needs the new private declaration beside SaveInPatientRequest, with a short note on what the two buttons share. No other callers should be affected, since both handlers are private to this form.

A test should cover the following. Save under LoginID at DROMEK with a six-character code still asks for confirmation and logs the verified employee. Print in the same setting does not ask and logs the current employee. Save accepts a doctor code that Print rejects. Each button writes its own audit text. A failed save writes no audit row but still clears the charge-slip numbers when UnifiedSections is on.